The saved constant files from a calibration transfer are named in lowercase, e.g. "icf17819.033" and "etc17819.033". The conventional names are uppercase: ICFdddyy.nnn and ETCdddyy.nnn. Other tools and users expect the conventional names, so the saved files should use them.

Today SaveNewConstantFiles builds both paths through NewConstantFileName, passing the prefixes "icf" and "etc". That function joins the prefix, the three-digit day of the year, the two-digit year, a dot and the instrument text, so the lowercase prefix goes straight into the file name. The fix is to pass "ICF" and "ETC" at the two call sites. I am not uppercasing inside NewConstantFileName, because it takes the prefix as given and should keep doing so. The header comments for NewConstantFileName and SaveNewConstantFiles still give the lowercase example and should name the ICFdddyy.nnn and ETCdddyy.nnn convention.

On a case-sensitive filesystem the old lowercase names will no longer be found. The CLI tests read "constants/icf17219.200", "etc17219.200" and "constants/icf17819.*", so they need the uppercase names. The Arenosillo fixture files under constants probably need renaming to match. One test should list the output directory and expect exactly ETC17219.200 and ICF17219.200. An exact set rules out a leftover lowercase copy and still passes on filesystems that ignore case.